Typing in the clipboard history's search fields, both the main list and the quick-paste list, gets sluggish once the history is long. Each keystroke makes the views lay themselves out again once for every row whose visibility or quick-paste number changes. Clearing the search is the worst case, because it touches every row even when nothing is hidden. The views should be told about a search in a single step, and only when something actually changed. The rows shown, wildcard matching, quick-paste numbering and the "nothing visible" signal must all stay exactly as they are.

Today `filterText` and `filterTextQuickPaste` go through `setRowData` one row at a time, and that probably emits `dataChanged` for each row. With a key, the main filter only touches rows whose match differs from `is_visible`, but that can still be hundreds of separate notifications. With an empty key it is worse: it writes `IsVisibleRole` true for every row, whether or not the row was hidden. The quick-paste path with an empty key runs two full passes, one for `FilterIndexRole` and one for `IsVisibleQpRole`. With a key, it writes the visibility and, for every matching row past `kNumberedRows`, a fresh filter index. Every one of these notifications makes an attached view relayout, so the cost grows with the history length times the number of changed rows.

My plan is to fold both branches of each function into one loop. The empty key simply means "all match". The loop writes `is_visible`, or `is_visible_qp` and `filter_index`, straight into `m_items`. It remembers the first and last row it actually changed, and afterwards it emits a single `dataChanged` over that span, naming only the roles involved. I prefer this to `beginResetModel`/`endResetModel`: a reset would probably throw away the views' current index, selection and scroll position. I also don't want to emit one signal per contiguous run. A single span may include unchanged rows in the middle, which views just reread, and it keeps the notification count at one. When nothing changed, no `dataChanged` goes out at all.

The numbering has a subtlety. With a key, matching rows past `kNumberedRows` get `k++` in display order, and a non-matching row keeps whatever `filter_index` it had, since it is hidden anyway. I keep that rule explicitly rather than resetting those rows, so their index doesn't count as a change. With an empty key, rows below `kNumberedRows` get -1 and the rest are numbered consecutively, as before. A row counts as changed if either its flag or its number differs, so a quick-paste search can emit once even when no row's visibility changed. `sigQPFilterNoItemVisible` keeps its present behaviour: the main filter emits false only for the empty key, and the quick-paste filter emits `visible == 0` for a key and false for the empty key.

A model test should run a mix of keys through both filters: Chinese text, wildcards, case folding and the empty key. For each, it should check that every row's flag equals what `WildcardMatcher` says. It should also check that at most one `dataChanged` arrives, and that when rows changed, its range covers the first and last changed row. For the main filter, an unchanged result must produce no signal. The UI test that types into the main search field should wait with `QTRY_COMPARE` for the visible-row count rather than asserting right away, since the rows probably follow the field a frame later.